When several threads list a folder of long host names and open the files through their short aliases at the same moment, nothing today shows that every alias is both handed out and found consistently. A thread could get an alias that another thread cannot resolve, or a lookup could race a new assignment. We want concurrent listing and opening to see each file under one stable alias, so multithreaded clients never miss files.

The existing alias tests, such as the one checking that an alias is the same in every run and names only its own name, run on one thread. Aliases are probably kept in a process-wide table that grows as long names are first seen during a listing. If that table is updated while another thread reads or assigns entries, two threads could give different aliases to one name, or one could look up an alias that is only half recorded. I want giving and finding an alias to happen under one lock, so that a listing and a following open always agree. The lock itself belongs in the alias code, which still needs a look. The test can only check the outcome.

For the test, I create twelve files whose names come from the long Cyrillic and CJK names in vpl::test::LongHostNames. I append the host folder's own name and an index, so the names are new to the process on each repetition and the threads have to assign aliases, not only look them up. Four threads each list "*.jpg" and read every result through mWindows. Each counts the reads that return "x" in its own slot, so the threads never share a counter. The test should pin down that every thread opens all twelve files.